When an EVM transaction's nonce runs ahead of the sender's account, the refusal says only "bad nonce: expected 0, got 1". Tools that match on geth/anvil-style wording cannot tell "too high" from "too low". The refusal should also name which case it is.

Today the EVM engine refuses a transaction whose nonce does not match the account with "bad nonce: expected X, got Y", and this test pins that exact text. The message gives both numbers but not the standard phrase clients look for. Other parts of the RPC layer are also moving toward the usual codes and wording, such as -32600, -32700 and method-not-found. So the nonce refusal should carry the familiar phrase too. I keep the existing "expected/got" part, because people and tests already read it, and I append "; nonce too high" rather than replacing the message.

The nonce comparison probably also needs a "nonce too low" branch for the opposite case. That is worth its own test, but it still needs a look where the refusal is built. This test funds the sender with a faucet and sends nonce 1 against an expected 0. It should pin the full string "bad nonce: expected 0, got 1; nonce too high" and check, as it already does, that the state stays untouched after the refusal.